The test sources use namespace names that don't match the rest of the project's naming. They have `linuxhost`, `testsupport`, `callservice` and `fakes`, where the project spells multi-word names in snake_case. Some test files also wrap themselves in an extra `recordings::testing` layer. The mismatch makes names harder to guess and to grep, and the shared test helpers end up split across differently named namespaces. The test code for the Linux host should use the snake_case names, with shared test helpers under one consistent name. Behaviour should not change.

This journal logger test file currently sits in `linuxhost`. It refers to the shared test helpers through `testsupport`: `CapturedOutput` via a using-declaration, and `runInChild`, `enterPrivateMountNamespace` and `writeReport` by qualified name. The test logic itself is fine. It runs a child in a private mount namespace, puts a socket at the journal's address, and checks what arrives and what falls back to the captured output. The only issue is that the names don't follow the snake_case convention used elsewhere.

The fix is mechanical. I rename the enclosing namespace to `linux_host`, including the closing comment. Every `testsupport::` qualifier and the `CapturedOutput` using-declaration become `test_support::`. One alternative would be namespace aliases that keep the old spellings alive during a transition. I'd rather not, because two spellings of the same name is exactly what this is trying to end. I'm keeping explicit qualification here rather than a using-directive, because the file already qualifies each helper call. The `skip` and `bind failed` reports and the three-part report with `---` separators stay exactly as they are.

Other files have to move in lockstep, or nothing links. The helper headers presumably need to declare `test_support`, though that still needs a look. The posix file manager tests get the same `linux_host` and `test_support` treatment, including `TemporaryDirectory` and `LockedFile`. The recordings tests drop the `testing` sub-namespace and live directly in `recordings`. Their fakes (`FakeServiceCall`, `FakeClockQueues`) become reachable through `test_support`, and `callservice` becomes `call_service`. The production `JournalLoggerFactory`, `LogDestination` and `PosixFileManager` then have to sit in `linux_host` as well. I should grep for any leftover `linuxhost::` or `testsupport::` spellings, including ones in build files.

No new test is needed, since behaviour should not change. The existing suite is the check. It should compile and produce the same results: journal fields received, the fallback text when no journal runs, and hostile values kept on their own line. The tests that need mount namespaces still report `skip` where the environment forbids mounting.